Decoding the tiles of an RFX7 update costs more wall time than it should. The network thread sits idle while the pool's threads decode. Finished tile jobs are then destroyed in one burst when their round is composed, while the other threads wait. Scaling for the widget also needs the session's parallel threads. The goal is for this short parallel work to share the decode threads, and for cleanup to no longer stall decoding.

Today the pipeline owns only a QThreadPool. Each VnDecodeBatch starts its own runners on that pool, using its own mutex and wait conditions, and the network thread just sleeps in wait(). Finished jobs are freed when the round is composed, which is exactly when every other thread is idle. I want the pipeline to own a VnWorkTeam built on m_decodePool, declared after the pool so it is built after it and destroyed before it. Batches form groups on that team, the waiting thread runs jobs too, and callers such as the scaler in the desktop widget reach the same team through decodeTeam(). I am keeping decodePool() because other code may still take the raw pool; I still need to check which callers do.

The pipeline also keeps a VnSpentJobs that lives across updates. The composer takes it and drops one spent job in each makeRoom(), so destruction overlaps with decoding. Jobs left at the end of an update wait for the next update's tiles. Tests should check that every job is freed or stays bounded, that decoded results are identical with and without the deferral, and that nothing touches a job after it is freed.